FindWithin is slow on mail. It finds end markers such as CR LF dot CR LF, "RETR " or "DATA\r\n" within a byte limit. In a message made of CR LF lines, a plain search led by the needle's first byte stops at every line before it reaches the real marker, and this search runs for every message. I want it faster on such text. Its results must not change: the same first position, the same nothing-found, the limit still honoured, and no byte read past the window.

Today FindWithin cuts the text to `min(limit, text.size())`, returns nullopt when the needle is longer than that window, and otherwise calls `window.find(needle)`. For a needle that begins with CR, that search stops at every line of a message. I plan to key the search on a pair of the needle's bytes that is not a CR LF pair. It scans sixteen starting positions at a time with SSE2, compares the whole needle only at candidates, and finishes the tail with a scalar loop. Needles shorter than two bytes keep the plain `find`.

The risks are off-by-one errors. The vector loop must keep both sixteen-byte loads inside the window and must not run past the last start where the needle fits. The scalar loop must cover whatever starts remain. Candidates in a mask are taken from the lowest bit upward, so the earliest match wins over later ones, including overlapping matches. The pair choice skips leading CR LF pairs but stops at the last two bytes. A needle such as "\r\n\r\n" therefore keys on its middle LF CR pair, and "\r\n" keys on itself.

The test should compare FindWithin against `string_view::find` on the window. It needs texts built from mail-like pieces, with lengths under 80 so they fall around each sixteen-byte step, and limits from zero up to one past the text size. The needles should cover one-byte, two-byte and longer cases. A fixed linear congruential generator keeps any failure reproducible. The failure message should report the needle size, the limit and the text.